The descriptor test checks that every open is close-on-exec and follows no link, both with and without /proc. It never covers a child whose standard input is already closed, where descriptor 0 is free and gets taken for a moment. Opens made on that path should be held to the same rules and checked too.

Today the test in Descriptors, EveryOpenIsCloseOnExecAndFollowsNoLink loops only over hide_proc. It runs a child with a call hook that records each open's path and flags. The child fails with 1 if an open is not close-on-exec, 2 if a link would be followed, and 3 if fewer than four opens were seen. The child always starts with descriptors 0, 1 and 2 open. So any code that fills a free low slot with a placeholder, which probably happens when one of them is closed, never runs under the hook, and its opens go unchecked.

I'll nest a second loop over stdin_closed inside the hide_proc one, so all four pairs run. The child calls close(0) before installing the hook, so the opens that fill descriptor 0 are recorded like any others. The expectations stay the same, since those opens must pass the same checks. The failure message should name both parameters so a failing pair is clear. Closing only descriptor 0 covers the single-gap case. Gaps at 1 or 2 might be worth adding later.